The browser setting can only hold the path of a program. If I enter something like "/usr/bin/firefox --new-tab", or a quoted path to a browser whose folder name has a blank, no browser starts, because the whole string is treated as one program name. I want the setting to accept a command line with shell-style quoting and arguments, with the headline's link added as the last argument. A bare path that already names an existing file, even one with blanks, should keep working. A malformed entry should simply start nothing, and the link must never be reinterpreted, whatever characters it contains.

Right now StartBrowser returns false for an empty program. Otherwise it hands the string straight to QProcess::startDetached with the link as the only argument, in the given working directory. There is no splitting. "firefox --new-tab" is looked up as one program of that name and fails. A quoted path keeps its quote characters and fails the same way. The setting is only usable for a plain path with no arguments.

I want to separate building the command from starting it. A function takes the setting, the link and the working directory and returns either a program with its arguments or nothing. StartBrowser then starts that command, or returns false when there is none. This lets a test check exactly what would run without launching anything. For the failing cases it can also call StartBrowser and expect false, because that path never launches a process.

The rules are in a fixed order. First, if the setting, resolved against the working directory, names an existing file, I take it whole. This keeps an unquoted path with a blank, such as ".../my browser/run", working as it does today, and it makes a relative "run" resolve to the working directory's file. Otherwise I split the string with GLib's g_shell_parse_argv. It follows the shell's quoting and escapes, but it expands nothing: no variables, no tilde, no globs, no command substitution. It reports a parse error for unbalanced quotes, a trailing backslash, or an empty or all-blank string, and in each of those cases I return nothing. I append the link afterwards as a single argument, untouched.

I considered two alternatives and rejected both. QProcess::splitCommand does not follow shell rules for single quotes and backslashes the way users of a Linux command line would expect. Running the setting through sh -c would expand things and would force me to quote the link into the shell string. Keeping a shell out of the path means a link full of quotes, semicolons, $() or backticks is just one argv entry.

The edge cases to test are these. A missing path with a blank gets split into two words. A bare "firefox" that is not a file in the working directory stays as-is for PATH lookup. Empty quoted words survive as empty arguments. An escaped blank joins its words. Inside double quotes, \" and \$ are unescaped but \x is left alone. Inside single quotes, backslashes are literal. Leading and trailing blanks and tabs are dropped, and a trailing "#" comment is ignored. An empty link is still passed as an empty argument. The test builds a temporary folder holding "run" and "my browser/run" and substitutes it for a placeholder in both the input and the expected command. It then compares the program plus its arguments against the expected list, or expects no command at all.

Other things have to change with this. The header needs the command type and the new function declared. The browser code needs glib.h, and the owned GLib strings and error must be freed on every path, which small unique_ptr deleters handle. The build probably needs the GLib dependency added to the library and its tests, which I still need to check. Any caller that passes the setting to StartBrowser should keep working unchanged, but that needs a look.